The signed distance from a body's centre to a mesh triangle's plane is computed inline in several places: contact gathering, the contact tests and the plane benchmark. Each copy repeats the same double-precision expression. Any of them can drift from the others. The computation should live in one place, with a clear meaning that tests and benchmarks can rely on.

Today gatherMeshContacts computes s as the triangle's planeDistance minus the dot product of the body's position with its normal, done in double and cast to float. The test helper Single::touches, the degenerate-triangle test and the large-mesh plane benchmark each repeat that exact expression. The header describes s only in the comment on sphereTouchesTriangle. Tests that copy the formula check a copy, not the code the simulation runs. If the precision handling ever changes, the copies silently disagree.

I'll pull the expression into a non-static function that takes the body and the triangle, declared in the header next to sphereTouchesTriangle. Its comment should state the sign convention: negative on the side the normal points to, positive behind the plane. I'm not passing a bare position. That keeps the benchmark and the tests calling it exactly as the loop does. The double intermediate must stay so the results don't change. The existing tests for the degenerate triangle and for touching should keep passing unchanged once they call the shared function.